The drivetrain calculation can only be run on a struct of owned strings, and it gives back formatted result strings plus a failure whose blamed inputs sit in a vector. A caller that already holds the twelve input texts somewhere else, such as a row it has just split, must copy every text into strings first. It then gets text back where it wanted numbers, and each run allocates. I want to run the same calculation straight over those texts and get plain numbers, how far the run got, and why it stopped, with nothing allocated. Existing callers of computeDrivetrain must see no difference.

Right now computeDrivetrain builds a CheckedRun<In> from the inputs struct and a span over the drivetrainInputs catalogue. Every run.read(&In::member) goes through indexOf, which searches that span with find_if at run time to find the field's place. The formula then formats each result into the results struct as soon as it is reached. When a step fails, stop() asks the run for calcFailure(). That function turns the bitmask of blamed inputs into a CalcFailure<Inputs> holding a vector of member pointers. So the calculation is welded to DrivetrainInputs holding std::string, to string results, and to a vector in the failure. That is exactly what a caller holding string_views cannot use without copying and allocating.

I'll split the calculation into a numeric core and a thin adapter. The core takes the twelve texts as a fixed array of string_views in field order. It hands back an array of the three values, a count of how many it reached, and an optional failure holding only kind, cause and the bitmask. CheckedSteps already keeps its failure in exactly that shape, as a nested Failure struct. I'll lift it out as RunFailure next to CalcFailure, give it defaulted equality so tests can compare it, and have CheckedSteps store it. Building the member vector becomes a free describeFailure over a catalogue, and the adapter calls it only when there is a failure to report.

For CheckedRun I could keep the runtime catalogue span and just swap the inputs reference for a span of views. Instead I'll make the catalogue itself the template argument and each member a template argument of read and readLenient. Then indexOf is a constexpr loop, and every field's index is fixed at compile time. A member missing from the catalogue runs the loop off the end, so it fails to compile rather than reading a wrong place. The span type also carries the catalogue's size, so a wrong-length array doesn't fit. I'd rather not change DrivetrainInputs to hold views, because that would ripple through every caller. The adapter copies the members into the cell array in catalogue order, runs the core, and writes formatGeneral of each reached value through drivetrainResults[i].member. That relies on drivetrainResults listing the results in the order the run fills them, and its comment says it does.

The step order and the read order stay exactly as they are, because the comment above the function makes the first bad field the one reported. The lenient read of the rolling coefficient still comes after its strict read. A failure partway through still leaves the earlier results filled, now as values with reached counting them. requiredGrade stays unread by any formula. The uint32_t bitmask covers twelve inputs with room to spare, and describeFailure shifts std::uint32_t{1} so the bit width is explicit.

The new declarations need drivetrainInputCount and drivetrainResultCount in the results header, so I'll move both constants there out of the catalogue header. That header also needs array, cstddef and string_view. calc_failure gains an include of quantity.h for InputQuantity, and the checked-run header drops algorithm now that find_if is gone. The strict and lenient reads must accept a string_view. The number-parsing code probably wants a look too, so I can be sure it never depends on a terminating NUL past a view's end.

Tests should show that computeDrivetrain gives the same texts and errors as today for both valid and failing inputs. For the core, they should check that formatGeneral of each value equals the matching text, and that reached is 0, 1, 2 or 3 depending on where the run stops. The failure should be checked as the expected kind, cause and bits, and describeFailure of it should name the same members the old calcFailure did. One case should put a bad text in a field that the first formula doesn't read, to confirm the reporting order survives.